The per-value check that decides whether a decoded value can be written costs too much on the export hot path. It is made for every value of every row, including common kinds such as integers and text that are always writable. It also recomputes fixed bounds, such as the first datetime day, on each call, and it counts every digit of a decimal just to compare the count against 38. Whole-table exports should spend as little time as possible per value, while still nulling and counting exactly the same values as today.

Today isWritableValue is an out-of-line function that switches on value.kind for every value. Null, Boolean, Integer, Money, Binary, Text and Xml are probably always writable, so for them the call is pure overhead. For DateTime it calls daysFromCivil(1753, 1, 1) each time to get the lower bound. For Decimal it calls decimalDigitCount on the magnitude and compares the result with kMaximumDecimalDigits, which counts all the digits when it only needs to know whether there are too many.

I plan to keep the out-of-line switch but rename it isWritableValueOfRangedKind. The header will then hold an inline isWritableValue that returns true at once for the always-writable kinds and passes the rest to the out-of-line function. Callers such as CsvWriter::prepareBatch keep the same name and need no change. The 1753-01-01 bound becomes a constant, kFirstDateTimeDay = 639905, counted in days since 0001-01-01, which is the same base that day uses after kDaysFrom0001To1900 is added. I could write it as a constexpr call if daysFromCivil is constexpr, but I haven't confirmed that, so a literal with a comment is simpler. The decimal check switches to decimalHasAtMostDigits, which can stop early. The decoder's precision-plus-scale check moves to the same helper.

A test should compare daysFromCivil(1753, 1, 1) with 639905. It should check the datetime edges: the day before 1753-01-01 is rejected, 1753-01-01 itself is accepted, and ticks equal to kTicksPerDay are rejected. For decimals it should check that exactly 38 digits is accepted and 39 is not. Every kind in the inline fast path should still come out writable.